Clicking a feed link for a feed I already subscribe to quietly adds a duplicate subscription. Instead, the existing subscription should be shown selected, with a short explanation that I already have it. Also, feeds brought in by opening OPML files with the app are appended but never start updating, so they stay empty until something else triggers a fetch.

Today subscribeToURL normalizes the text with model::normalizedFeedURL, returns on failure, and otherwise always creates a new FeedItem and starts it updating. It never asks the manager whether that address is already held, so the same link clicked twice makes a copy. I plan to look up the URL with feedsManager().feedItemWithURL first. On a hit, I show the feeds browser with that item selected, run the already-subscribed alert through AlertPresenter, and return before anything is created. That check has to follow normalization, so that differently written forms of the same address still match; how far the matching goes probably needs a look.

appendImportedFeeds only hands the trees to importFeeds, so nothing starts them. I am adding a private didImportFeeds that starts the updates and refreshes the menu and the collections. It uses a private helper, startUpdatesInTurns, which walks the trees, nested groups included, and gives each subscription its timer. It fetches them a slice per event-loop turn, so a large OPML file does not stall the UI, and it does nothing when updates are not allowed. The header comments for both entry points need to say this.

Tests should pin down three things. A repeated URL leaves the feed count unchanged and selects the existing item. Imported feeds inside groups get started. Nothing starts while updates are disallowed.